When the host program fails, the panel's message box and its stderr line show only a bare "Error N: <D-Bus error name>: <text>". Operators cannot tell what went wrong or what to do next. They should first get a plain sentence saying what happened. The technical detail should stay after it, because bug reports need it.

Today Form1::reportFailure takes HostFailure::toString() as the whole message. It prints that line to stderr, uses it as the text of the critical QMessageBox, and sets the box to PlainText. I want the box to show a sentence in words first, then a blank line, then the unchanged "Error <number>: <text>". HostFailure should produce that sentence itself in a new inWords(), next to toString(). Judging by the tests, a refusal gets "declined the command and carried out none of it", a NoReply timeout gets "did not answer in time", and a vanished service, including a NoReply because the recipient disconnected, gets "went away: start it, then the panel again". stderr should carry both parts on a single line, joined by a space, so logs stay one line per failure. I am keeping toString() as it is and adding a second method, rather than folding the words into toString(), so the bug-report form stays stable.

The tests need updating wherever they compare against the old bare line. In the status-poll test, the NoReply message in the box gets the sentence and a blank line in front of it, and stderr should equal that text with "\n\n" replaced by a space. The same change applies to the command-button, panel-D-Bus and binary tests. The box must still be plain text, so the host's HTML stays inert.